The test suite has grown heavier than it needs to be. In the workbook export tests, the fixture carries an event-insertion helper that builds and binds a prepared statement and requeries the events set on every call, yet only one test uses it, for two rows. I want this test to set up its calendar events more directly, with the same data and the same expected workbook output, so the fixture stays small and easy to read.

Right now `AddEvent` on `WorkbookExportTest` prepares an INSERT into "Calendar Events", binds sport, the date's serial, name, details and affiliation, runs it, and then calls `doc->EventsSet().Requery()`. `BothWorkbooksHoldTheLogAndItsEvents` calls it twice: a "B" "Century" on 6/1/2026 with empty details and affiliation, and an "R" "Spring 10K" on 4/12/2026 with details "Start 9am\r\nBring chip" and affiliation "Club <A>". Nothing else uses it, so it is a helper that earns nothing. I'll drop it and write both rows with one multi-row INSERT through `doc->Database().sql().Exec`, followed by a single requery. That also stops the set being requeried between inserts.

Binding is what made the helper safe with awkward text. Without it I have to get the literals right myself. The dates go in through `std::to_string(CDate(...).ToSerial())`, so they keep the same serials. The CR/LF in the details is the part most likely to break, so I'll build it in SQL with `char(13, 10)` concatenated between the two quoted pieces, not embed raw control characters. "Club <A>" and the other values have no single quotes, so plain literals are fine. The expected `events` dump and the rest of the test stay as they are. The test should still pin the Events sheet to 3 rows by 5 columns, with the markup characters and the line break in the details coming out as before in both .xls and .xlsx.